Message text shown by the interpreter's default hooks comes out exactly as written. Control codes such as variable or actor-name placeholders are never substituted. The default text hook should expand these codes, using the running event's context, so messages show the intended values.

Right now the default `expandTextCodes` hook built in `MakeDefaults` ignores the interpreter and returns the input `string_view` copied into a `std::string`. Any embedded codes reach the message window raw unless a caller installs its own hook. There is a text-code expander in `interpreter/text_codes.h` that takes the text plus an options struct, so I'd rather have the default hook call it than write a second expansion path here. Some codes probably resolve relative to where they run, such as "this event" or the current map. So I fill the options from the interpreter's `eventId`, `commonEventId` and `mapId` and do not leave them defaulted.

The other defaults stay as they are. Callers that override `expandTextCodes` should be unaffected. I still need to check that the options struct has no other fields that need setting. A test should run the default hooks on text with a variable code and check the value is substituted, and check that plain text comes back unchanged. It should also check that an event-relative code uses the interpreter's ids.